When the sheets table is still in the layout from before 2005.02 (no financing code, visit groups instead of visit rows), start-up tries to upgrade it. The upgrade fails with the generic "Hiba az állomány készítésében! (lap_update)", and tags may still be written, which changes the file's index flags. The user learns nothing about what is wrong. Such a file should be recognised as not being the sheets table. It should be reported once by file name, with the fields it lacks, and left exactly as it was, with no index file created beside it.

Today, when Lap.dbf has the pre-2005.02 fields (IDOSZAK, SORSZ, RESZ, TAJ, TEV1, VIZ1), `ensure::Crtlapuj` attempts the upgrade, fails, and shows the lap_update error. The existing test accepts that only the index flags in the header may differ. It compares the file from offset 32 + 32 * 6 on and checks that one record remains. So the file is not truly untouched. The message also blames file creation rather than saying the file is the wrong table.

The cause is that nothing checks a table's fields before the upgrade and tag code run on it. The approach is to have a damage survey, in a new `damaged` module, look over every catalogue table first. For an owned table it compares the present fields with `requiredFields`, which lists every catalogue field except ORVTIP for LAP, because sheets from before the doctor's type was recorded lack it. For this file the first missing fields are INTKOD and FINKOD. The reason text should read "nem az ápolási lapok táblája: hiányzik belőle a(z) INTKOD, FINKOD…", using the table-contents wording. The alternative is to improve the error inside `Crtlapuj` alone. That would leave tag creation and the other ensure steps free to write to the file, and every other table would still need the same treatment. Checking up front lets start-up report once and skip the file everywhere.

So `Crtlapuj` must treat such a table as not its business. It should return true without a message, and `tagsIfMissing` should return false and write neither the header flag nor an .mdx. Probably these work by opening the table read-only when the survey flags it. The `problem` function checks `readOnly()` first, so that needs confirming. Start-up also has to show the survey's message. A separate start-up test covers that flow, and the password code gets its own damaged result.

The test should pin down several things. The survey returns exactly one finding, with file name "Lap.dbf" and a reason starting with that text. `Crtlapuj` succeeds with no messages. `tagsIfMissing(*db, "LAP", true)` returns false. After the database is closed, the file is byte-for-byte identical to what was written, not merely from the field area on, and no Lap.mdx exists. I'll rename the test to match and move the layout explanation into the comment above it.